The run bench can't show what happens when an instrument fails in the middle of a record. It only runs healthy simulated instruments, so it can't confirm that the other instruments' records from that pass are still saved. I want a `--fail-every N` option. With it, the first USB-drive instrument fails part-way through its sample reads on every N-th run, and the bench restarts after each such pass. The summary should then report three things: how many passes failed, how many of the failing instrument's cut records were kept, and how many other records were lost, which must be zero.

Today the bench attaches the chosen kinds to the simulated SCSI and USB buses and runs acquisitions for the given number of seconds. On each `saved` signal it only adds `paths.size()` to the saved count. Every `failed` report is keyed by its full text and counted as a stall, and then the bench restarts. That is fine for catching hangs. It says nothing about the new behaviour in the acquisition run, though. When an instrument errs during a pass, the other instruments now carry on, and the pass saves only `savedThisPass()` before the run ends. A blast happens once, so losing the healthy instruments' records because one instrument broke mid-record is the failure I need the bench to catch.

To inject the fault, I pick the first node from `scsi.devicePaths()` and call `failReadsEvery(failEvery)` on its simulated instrument before the platforms are installed. If no USB-drive instrument is attached, the option makes no sense, so the bench prints a message and exits with 2. A value of 0 leaves everything as it is. I then look for the matching `TDeviceAbstract` among `run.selectedDevices()` by device path, so that the save handler can recognise the failing device's file through `saveFileName()`.

Inside the save handler I have to decide whether the pass that just ended was a failed one. The simplest source is the simulated instrument itself. If `startCount() % failEvery == 0`, this was a failing run, which assumes the start count advances once per pass; that still needs a check against the simulator. On a failed pass the failing instrument may or may not have kept a partial record, so I test whether its path is among the saved paths and count that separately as partial. The other instruments should all have saved. So the expected number is the selected count minus one on a failed pass and the full count otherwise. Anything short of that goes into `lost`, clamped at zero so a partial record can't mask a shortfall.

The `failed` handler needs two changes. First, the failure texts now carry the instrument name and the reason after a full-width colon. Keying by the whole text would split one kind of failure into many entries, so I group by the part before "：". Second, with injected failures every failed pass reaches `failed` on purpose. Counting those as stalls would drown the figure, so stalls are only counted when no instrument is set to fail. Whatever failures occur in that mode are still listed by their group.

The summary prints the failed passes, the kept partial records and the lost count only when a failing device exists, so ordinary runs keep their current output. `Figures` gains the three counters.

I should verify a few edges. A pass where everything fails, so that `savedThisPass()` is empty, emits no `saved` signal and therefore isn't counted here. That is acceptable, but it means `failedPasses` counts only passes that saved something. In continuous mode, which doesn't save, the handler never fires. A run with the fail option should report `lost 0`, a partial count no larger than the failed passes, and failure groups that name the failing instrument rather than one entry per path.